At the moment a journal sealed by the previous VELMO version cannot be opened. Its version-1 key file is refused as no longer read, so the owner is locked out of their own entries. When the right password is typed, such a journal should be brought up to the current format. The owner should be told in one line, including how many days were authenticated, and nothing should be lost.

In UnlockJournal I pass the typed password, converted to CP850, to store::UnlockKeyFile. I wipe both strings, then map EACCES alone to a wrong password. The store side is gaining the upgrade of a version-1 key file inside UnlockKeyFile. It reports the number of days it stamped through an optional out-parameter, which stays -1 when there was nothing to upgrade. So this command path only needs to give it an int and pass the result on. I tell the owner here, not in the store, because the store has no stream to write to, and the other callers (Prepare and the sealed gate of the app) report in their own way.

I write the line from store::UpgradeNotice to environment.err and flush it. Writing to err keeps stdout clean for scripted use. The check is upgraded_days >= 0, so an upgrade that stamped zero days is still reported. I print it next to the right/seal_key handling. A test should unlock a version-1 journal and check that the notice appears exactly once on err. A second unlock of the same journal should print nothing.